The test suites each build S-record lines in their own way. The serial protocol tests use one helper, the firmware image tests define a private Record function that takes int data, and the firmware check test builds its longest record by hand with an inline checksum loop. When one suite changes how it builds records, the others do not follow, and the same format knowledge is kept in several places. Every test should build well-formed records, with the right address width and checksum, through one shared helper with one data type.

Today the TOVA serial tests call SRecordLine with a record type, an address and a byte vector. The firmware image tests have their own Record that works out the address width from the type (3 bytes for 2, 6 and 8, 4 for 3 and 7, otherwise 2), adds the count byte, and appends the ones-complement checksum, but it takes std::vector<int>. The check test repeats the checksum arithmetic for a 251-byte S2 line. These are three encoders for one format. I want one function, test_firmware::Record, in a shared header that every suite includes.

In this file the work is mechanical. Each SRecordLine call in ErrorAnswerToARecord becomes test_firmware::Record with the same type, address and data. That covers the S1, S2, S3, S0, S5, S7, S8 and S9 cases, plus the S2 record sent first to reach the error point. Since the helper's name is longer, I reflow the case table to one entry per line. The fixture's trace member also changes from TraceFile to TraceCapture, a rename that the other suites make as well. I have to check that the fixture's includes still pull in both names.

The image tests switch their vectors to std::vector<std::uint8_t>. Their length assertions still pin the output: 254 and 256 characters for 122 and 123 data bytes, and 514 for the 251-byte record. These assertions also guard the shared encoder. For the error cases here, the record the simulator receives should still be byte-for-byte equal to the record sent.